Only one input completion failure is covered today: a single device error status is injected on the record endpoint, and the test checks that it is logged and that the output byte counts have no gap. Other statuses a real bus returns are untested. These include success, underruns, aborts, not-responding and a USB-specific E000400E code. The wanted behaviour is that an input completion's status is logged only when it is a real failure, not for success, underrun or abort. Whatever the status, the output stream must continue without a gap. Every one of these cases should be checked.

The current test, AnInputErrorIsPickedUpByTheNextGoodCompletion, arms a Transfers fault on KorvanInterface::Endpoint::kRecord with first 3 and count 1 and status 0xE00002E9. It starts audio and waits for outputRingFilled. Then it checks that "USB IN ERR e00002e9\n" was logged and walks the submitted block headers from buffer descriptor 2 to confirm the counts run on. That pins one status only. It says nothing about how the input path sorts the others, which is where the risk lies. An underrun or an abort is routine and should not fill the log, while not-responding or E000400E means a real problem. The driver side probably needs its status handling revisited to match, and that code still needs a look.

I want a table of cases rather than copies of the test body. So I am turning the fixture into a parameterized suite with a small struct holding a name, the IOReturn status and whether a log line is expected. The new test class inherits from the existing stream fixture so plugIn, startControl, startAudio and the header checks stay unchanged. The suite covers Success, Underrun E00002E7, NotResponding E00002ED, UsbE000400E, DeviceError E00002E9 and Aborted E00002EB. I considered simply adding a second TEST_F for the silent case, but every status would duplicate the same setup and gap check. A parameter list makes adding the next status one line.

The expected log line is built with snprintf and "%08x", so it matches the lowercase form the current check uses. The test then compares logged(line) against the case's flag in both directions, so a silent status that starts logging fails too. The success case injects kIOReturnSuccess through the fault path, which should behave like no fault at all. The test name changes to AnInputCompletionsStatusLeavesNoGap. Some statuses may be processed at once and others deferred to the next good completion, but the assertion is the same either way.

A cstdio include is needed for snprintf. The gap check after stopAudio stays the same for every status. So the test pins two things: which statuses produce the "USB IN ERR" line, and that the byte counts stay contiguous regardless of the status.